After the mining statistics are printed, quivrel's closed/maximal pruning can run as long as the mining did, and the progress line shows nothing about it. The run looks stuck. With progress display on, the pruning should show its own progress line: subtrees done out of total, elapsed time, and resident memory.

Right now, after PrintStatistics, RunQuivrel prunes in one of two ways. With more than one thread it calls PruneInParallel. Otherwise it loops over tree.root->Children itself, calling closed_maxPruning on each entry. MineInRun repeats the same branch. Neither path reports anything to run.progress, and no ProgressLine runs during this phase. So on a large tree the user sees nothing for a long time. I'll collapse both paths into one function, PruneToClosed. With threads set to one it just runs on the calling thread. It stores pruneTotal and bumps pruneDone once per first-level entry. A single place doing the counting beats instrumenting two loops in two callers.

In RunQuivrel I flush stdout first so the statistics come out before the line on stderr. I set pruneTotal before the ProgressLine starts, so its first draw already shows the pruning form. The line is only created when progress is on and there is at least one entry. It lives only for the pruning block. ProgressCounters::Reset needs to zero the new counters, and Draw switches format once pruneTotal is positive. A test should check that pruneDone equals pruneTotal, that pruneTotal equals the top-level child count and is positive, and that pruneTotal is back to zero after ResetRun.